The pause watcher forks one copy per online processor, pins each copy to its own processor, and tags every "PAUSED" line with a cpu number. The GP2X stage it runs on has only one processor, so the fork loop, the affinity call and the cpu tag are unneeded machinery, and an affinity failure can stop the watcher from running at all. I want a single process at top real-time priority that prints plain "PAUSED for N ms" lines. The sound check still needs to be able to match underruns against them.

Right now main reads sysconf(_SC_NPROCESSORS_ONLN) and forks in a loop so that each child takes the next cpu index. Each process then calls sched_setaffinity onto its own processor, raises itself to the maximum SCHED_FIFO priority, and loops: it sleeps PERIOD_MS, measures how late it woke, and prints "PAUSED for %lld ms on cpu %d" whenever the lateness is at least LATE_MS. If setting the affinity fails, the process prints a perror and returns 1. That makes the watcher fail on the affinity step, which has nothing to do with the thing it is there to detect. This guest has one processor, so the loop only ever runs the cpu 0 case anyway, and pinning adds nothing.

I am taking out the fork loop, the affinity block and the cpu variable. That also lets me drop _GNU_SOURCE, which was there for cpu_set_t and the CPU_* macros, and unistd.h, which was there for sysconf and fork. The SCHED_FIFO setup, the sleep loop apart from its printf, and the thresholds stay exactly as they are. The header comment changes to state the one-processor reasoning: at the highest priority, only a guest that did not run at all can wake late. I am not keeping the per-processor design in case the stage later gets more processors. On a single processor it adds nothing except a way to fail.

The output format changes, so whatever parses these lines for the sound check probably matches on "on cpu" and needs a look. It should accept "PAUSED for N ms" with nothing after it. A test should check that one line is printed per late wake, with the number of milliseconds late, and that the check still treats an underrun near such a line as allowed.